A first sync of a large address book uses far more memory than it should. While the plan pairing links, local people and server cards is built, every person's values are held again in extra copies, and the cards new on both sides are copied once more in card form. That can be several times the book itself. Planning should take little beyond the people, the cards and the pairs it produces. The resulting plan must not change: equal people and cards still pair in the same order, duplicates included, and line-break differences still don't count.

Today planSync finds where each link's person stands through a std::map<Record, std::deque<std::size_t>> keyed by value. Building it copies every local Record into a map key, so on a first sync of a large book every card's values are held a second time. The "new on both sides and equal" step is worse. It builds another such map keyed by cardForm of each untaken remote card, which is a fresh copy per card, and then calls cardForm again on each untaken local person just to look it up. plan.pairs also grows by doubling, so its capacity can end up well above the number of pairs.

Nothing here needs the copies. The local and remote vectors outlive planSync's lookups, so I can key a map by const Record* and give it a comparator that dereferences. Lookups can then pass the address of any Record, including &links[l].values, and still compare by value. I'll put this in a small RecordsByValues class with add and take. For each value it stores a vector of positions and a next index, which replaces the deque and pop_front. Duplicates are still handed out in the order they were added, and take returns std::nullopt when the value is absent or every position is used. That also makes the link loop shorter: take the position, and mark it taken if one came back.

The card forms are the harder part. cardForm only matters when a value holds a line break. For everything else the record is already its own card form, so I can hand back a reference to it. A CardForms helper makes the form only when some value contains '\r' or '\n'. It keeps that form in a std::deque, because the map stores pointers to it and a deque's references stay valid as it grows, which a vector's would not. Local people are looked up through the same helper, so both sides compare in the same form. I'm relying on cardForm leaving a record with no line breaks unchanged, and that still needs a check against its definition.

For the pairs, I'll reserve links.size() + local.size() + remote.size() up front. I expect each pair to come from at most one link, one leftover local person or one leftover card, which would make this an upper bound. The per-pair Records are what take memory, not the reserved slots. That bound should be confirmed against every place that pushes a pair.

Alongside this, the synchronizer probably drops its listing and fetch maps before planning, and skips planning entirely when nothing changed. The fetch may switch to an addressbook-query for a first sync, and the state text gets reserved at its full size. Those changes share the same aim but don't change planSync's contract.

Tests should pin down that the plan is identical to before. Duplicate local people must match links in their original order, and a link must not match once its duplicates run out. A local person and a remote card that differ only in CR/LF versus LF line breaks must still pair as new on both sides, in both directions. Cards whose values contain no line breaks must pair too. Equal duplicates new on both sides must pair one to one and never twice. A large generated book would show the memory difference, but the correctness cases matter more.